Failures in the JSON-RPC layer come back with numeric codes that belong only to that layer, while the rest of the app reports failures as general errors. Clients therefore see two vocabularies. RPC error answers should carry the app's own error code names, so that protocol faults and domain failures reach callers in one consistent form.

Today rpcAnswerText writes the error as the integer cast of the error code next to its message. The dispatcher builds protocol failures with rpcFailure and RpcCode values such as parseError, invalidRequest, methodNotFound, invalidParams and internalError. That gives the wire a second code scheme beside the ErrorCode that the stores and app state now return through Result. I want one place, protocolError, that maps each protocol fault to an ErrorCode and message. Unparsable text, a non-request and bad params map to invalidArgument. An unknown method maps to notFound, with the name appended. A throwing method maps to internal, carrying what(). The answer then writes errorCodeName of the code as a string rather than a number, so domain errors and protocol errors look the same to a client.

The switch handles every fault, and a fallback return covers an out-of-range value. The dispatcher also narrows params to objects only. An array params was accepted before, so it is now refused with "params must be an object". Tests should pin down the code name and message for each fault, and also that a domain error's message passes through unchanged.